When the upgrade package is too short, the upgrade form already requests termination, but its modal dialog still stays open. It should close on its own right away with a cancel result, so nobody is left looking at a dead form.

Building the upgrade form from a package with too few records (a single create-table script and a count of 2) already sets the termination request, which the existing tests can check through TerminationRequested. But ShowModal probably just enters its event loop and waits for a user action that means nothing now. The cause is likely that the short-package check runs during construction, before the modal loop exists. Setting the result there is lost, or the form never asks to close once the loop is running. I need to look at how ShowModal and SetModalResult handle a result set before the loop starts. Then either keep that result, or post the close so it runs as soon as the loop begins.

The test should pin down three things. ShowModal returns mrCancel. It does so on its own, which I can show with a 5000 ms QTimer safety net that forces mrAbort and sets a flag that must stay false. And the termination request is still raised, and the test resets it so later tests are not affected.